When the configuration request fails or comes back as something other than JSON, such as an HTML error page, the remote config looks like a real answer that just has empty fields. It also leaves out the download address the server announces. The updater needs to tell "no answer" apart from "answered", and it needs the page to send users to for the newest version.

Right now fetchRemoteConfig calls fetchJson and reads data.Name, data.Ver and urls.UpdateLog from the result. A server that is down and a server that returns an HTML error page both end up as a config with empty strings. The caller can't tell either of them apart from a server that answered but left the fields empty. I'll build the JsonDocument myself, pass it the raw text from fetchAnswer, and store the result of parse in a new RemoteConfig flag, answered. That way a failed parse is recorded instead of being silently absorbed. While I'm in here I'll also read urls.Download into downloadUrl.

Adding the fields to RemoteConfig has to happen in the header. The demo server needs to announce Download and serve a page at that address. Tests should check that answered is true and downloadUrl is read on a good answer, false when the server is down, and false with an empty version when the body is not JSON.